Commands that arrive through the stdio bridge don't state which web view or page address they come from, so the permission gate can't treat them like calls from the interface. Bridge requests should be checked as if the main window's own page sent them, at the application's own origin.

Today the bridge's request handler builds an InvokeRequest from only the command, the arguments and the window "main". Shell-prefixed commands are answered directly. Everything else returns early when no flight slot is free, and otherwise goes to app.invoke. InvokeRequest is gaining webview and url fields that the front end fills from what carried the call, and the permission gate will probably match grants against them. The bridge should not lean on the struct's defaults, which happen to be "main" and kAppPageUrl. I'd rather fill both fields explicitly with "main" and std::string(kAppPageUrl). That makes the identity a deliberate choice at this call site, and it keeps the bridge's calls on the same checks as the interface's calls if the defaults ever change.

I also need to leave a comment explaining why a bridge request poses as the main page. The identity must come from the bridge itself and never from the payload's args. A test should pin down that a bridge command falls under the same grants and denials as the interface's calls from the main page. It should also check that a denied command still sends a reply back for its id.